PT and CODE cells are meant to hold code page 936 text, including Chinese characters, but the cell rules treat them as plain single bytes. Trimming an over-long entry to 8 bytes can cut a double-byte character in half. The case-insensitive record search can also match different Chinese characters whose second bytes are ASCII letters that differ only in case. Both rules should respect whole characters.

Today CheckLeftCell cuts a trimmed PT or CODE text longer than 8 bytes with substr(0, 8). If a double-byte character starts at byte 8, its lead byte stays and its trail byte is lost, which leaves an invalid string. I want a cut length that stops at a character boundary. That gives 7 bytes when the 8th byte would start a double-byte character. I also want to report that case through a new flag on CellLeaveResult, so the caller can warn if it chooses. Checking whether the text ends on a lead byte after the cut would duplicate the decoding logic, so I will rely on the shared Cp936 helpers, as the print code does.

SameTextNoCase currently lowercases each byte on its own. A trail byte in 0x41–0x5A would fold to lowercase, so two distinct characters could compare equal. I will walk the string by Cp936CharLength instead. Single-byte characters still compare without case, and multi-byte characters compare exactly. The loop steps through a's characters and compares the same positions in b, and the sizes are already known to be equal. Tests should pin an 8-byte cut that falls on a lead byte and yields 7 bytes with the flag set. They should also check a pure ASCII cut, and a pair of characters whose trail bytes differ only in case.